Hatching is too slow and too memory-hungry on large jobs. Today every frame the drawers produce goes out as a PNG, and the infill step then reads it back from disk and decodes it in full. With a top cap it does this twice: once ahead of time to count solid pixels in the layers above, and again when the layer's own turn comes. It also keeps whole per-pixel counter buffers. The wanted outcome is the same hollowed, masked and lens-corrected frames, and the same cure figures per layer. Each layer should be read only once, ideally taken straight from the drawers. Memory use should be bounded and predictable, and grey frames should work too.

Right now `Process` walks the layers one by one. For each layer it polls `waitFor` until the PNG exists, and with a top cap it starts a side thread running `advanceAbove`, which decodes the frames up to `i + topCap` into the `above` counters. Then it decodes layer `i` a second time through `read`. The `below` and `above` counters are full-frame counters. `hatchingLayer` mutates the whole RGBA vector against a full pattern picture from `Pattern`. `saveLayer` takes a raw byte vector, and `cured` builds a fresh `CureMeter` on the finished frame. So with a top cap every hollowed frame costs two PNG decodes plus full-size buffers, and the only handoff from the drawers is the file system.

My plan is to let workers hand frames over in memory through `control_.Frames`, falling back to the file for anything written before the store opens. That means `waitFor` has to tell a handed frame (`kHanded`) apart from a file (`kFile`). Instead of sleeping, it should wait on the store, so a handoff wakes the run at once. `kPoll` then only matters for files.

Each layer is taken in exactly once, as a compact record. Its solid spans go into `Streaks`, and the rest of the record is kept back in the store until the layer's turn. A layer's turn comes once `topCap_` layers above it have been taken in, so a deque of `Held` entries forms the window. I prefer this to keeping two counter images. Reading ahead for the above counters is exactly what forces the double decode. The hollow region is then the solid streak reaching back to the lower of `count - bottomCap_` and `Added() - topCap_`.

The edge cases need care. A faulty layer, whether missing, wrong size or not handed over, gets logged and reported through `faulty`. It then gets no streak count, so it breaks no run and is treated as if the model lacked it. The store must be closed however `Process` exits, or a worker could hand a frame to a run that will never write it, so I close it in a scope guard. When `waitFor` reports `kBeyond`, the layers still held are the top caps, and they are finished as caps. On a stop they are simply dropped. Bottom caps are the layers with `layer <= bottomCap_`. A frame read back from its file that needs neither hollowing nor mask or lens is not rewritten, but it still gets expanded and measured for `job_.Cured`.

Writing moves onto the `Savers`, using a `FramePool` limited to two frames, one filling while the other encodes, served in layer order. The slot from `balance::WorkerAdd` is taken only once everything the layer needs is in. The pattern becomes a `PatternFill` that fills spans, either in the frame's own bytes per pixel or as plain blank with no picture for hollow type. `saveLayer` changes signature to take `Settings` and an `img::Frame`, and it feeds a `RowReader` so the cure meter can measure while encoding. It must refuse a grey frame when a mask or lens is set. Mask and lens touch every pixel, so the frame's drawn extent has to be widened to everywhere. Callers of `saveLayer` elsewhere need updating. The memory estimate also has to account for the two write frames, the honeycomb picture and the window; probably that belongs in a helper alongside `FrameMemoryOf`.

Tests should pin down several things. Hollowed output should match for a range of bottom and top cap values. Runs should work with handed frames, with file-read frames, and with a mix of the two across the store opening. A faulty layer in the middle of a solid run should be reported and not counted. The last top-cap layers should stay solid. A stop mid-run must not hang, and it must leave the store closed. Grey frames should hollow correctly, while grey plus a mask should give the error. Cure figures should be reported for every written or passed-through layer.